The please-wait message window and the progress window each carry their own copy of the same behaviour: a Cancel button, a cancelled flag, Escape triggering Cancel, and refusing to be closed by the user. These copies can drift apart. Both windows should share one implementation. Callers also want a single call that builds, configures and shows a please-wait window with optional Cancel.

Today TfrmMessage derives from TfrmBase and declares its own btnCancel, FCancelled, SetCancelable, Cancelled(), btnCancelClick, FormCreate, FormKeyDown and closeEvent. TfrmProgress does the same. In its case the removed code shows the details: Escape clicks Cancel only when the button is visible and enabled, a spontaneous close is ignored, and FormCreate turns on key preview and sets Cancelable to false. I am moving all of this into a shared TfrmWait base in FormWait.h. Each form passes its name and caption to that base and places the button with MakeCancelButton. That beats a helper object or a mixin, because closeEvent and FormKeyDown are virtual overrides that belong in the class hierarchy. The export and import forms get a similar treatment through TfrmTransfer.

TfrmMessage keeps only SetMessage, lblMessage and FormShow. I also declare ShowPleaseWait(Text, Cancelable), which returns a TFormPtr. Callers that build the window by hand probably need a look. Tests should check that Escape cancels only when Cancel is visible and enabled, that a user close is still refused, that Cancelled() starts false, and that ShowPleaseWait shows the Cancel button only when asked.